The UI sources are wrapped to a narrow column width, and the wrapping is not applied the same way everywhere. Short calls, signatures and connect lambdas end up split across lines. Some files put case labels and their returns on one line while others do not. Some constructor initializer lists overrun the width. Include order is not kept sorted. I want the whole tree laid out in one wider, consistent style, with no change in behaviour, so that formatting no longer shows up as noise in future reviews.

In this page file, the code was wrapped to the old narrow width and is now reflowed to a wider one. Several statements are broken only because of that narrow limit, and they fit on one line once the limit is raised: the `MakeButton` helper signature, the `confirm` button creation, the `ContextMenuWanted` connect with its small lambda, and the `dialogs().Message` call in `AddProject`. At the same time, the `ProjectsPage` constructor keeps its whole initializer list on the signature line, and that line is too long even for the wider width. The formatter will put the initializer list on its own continuation line after the colon. Because `QWidget(parent)`, `workspace_` and `window_` fit together on that line, they stay on one line. In the login window the initializers do not fit on one line, and they go one per line. The `read` button declaration in the delete group stays wrapped, which is probably because it still exceeds the new width.

I am not hand-editing these lines or adding exceptions to the formatter. I am changing the shared formatting rules and rerunning the formatter over every file. Editing by hand would drift again on the next save. The other UI files move in the same pass. Single-line `case X: return ...;` arms get expanded. Long string-literal concatenations are re-broken. The storeroom include is moved so that the includes sort alphabetically. Those files have to change together with this one, or the tree will not match the rules.

The main risk is an accidental semantic change hidden in a large whitespace-only reflow. I will check that tokens are unchanged. This matters most in the wrapped `QStringLiteral` blocks, where adjacent literals concatenate. It also matters for the `.arg()` chains, which must still apply to the same literal. In this file, the error text, the object names and the button geometry values stay identical.

No behavioural test applies here. What should be pinned down is a formatting check: running the formatter over the sources must produce no further changes. A normal build and the existing UI tests should then pass unchanged, which confirms that the reflow altered only layout.